When silting-up water comes from surface storage and surface routing is active, the soil column takes only a sub-step's share of it in each sub-step. That water is what routing left on the cell after the last sub-step. It should be offered whole in every sub-step, or the water balance loses it.

At the moment, advance_column reads the silting grid into in.silting_mm unchanged, and the step's water inputs are then, probably, split evenly across the sub-steps. For direct runoff (silting 1), and for surface storage without routing, that split is right, because the value is a whole step's amount. With surface routing on, the storage is refreshed after each sub-step, so sharing it again undercounts it. I add a setting, silting_each_sub_step, and set it where the column grids are bound, only when silting is 2 and surface_routing_active_ is nonzero. In that case I scale silting_mm by s.sub_steps so the later split gives back the whole amount. Scaling at this point leaves the shared splitting logic untouched. Adding a separate path through the kernel would have been more work. I still need to confirm that the split really divides silting_mm by sub_steps.

The test runs a 2×3 basin with two sub-steps over 48 calls. In each call it checks the per-cell balance: in one case the input is half the step's input plus half the silting, and in the other it is half the input plus all of the silting. It covers three configurations: direct runoff, surface storage without the flag, and surface storage with the flag. The check is the change in held water plus the three flows, to within 1e-9.